In the baseline comparison tab, every resistance cell carries its correction temperature after the value (for example "…Ω @75℃"). This makes the value columns wide. In the narrow insight tab, the verdict and the deviation then sit off to the right and can only be reached by scrolling. The tab should show the verdict and deviation right after the phase without scrolling, and the values should stay short. The temperature should still be available on request.

Right now ohmsText takes both the ohms and the temperature. It formats the scaled value with four decimals, then the unit name, then " @" and the temperature with "℃". Every row repeats the same suffix in both the row and reference columns. The temperature does not vary between the two cells of a row, so it does not need to be in the cell text. I'll drop the temperature parameter so the cell holds just value and unit. The "折算到 %1℃" note goes into a tooltip on the RowValue and ReferenceValue items, which keeps the information. It should go through tr(), since the panel is retranslated in changeEvent.

For the order, I could reorder the column enum and the model. But the model's column order is probably relied on elsewhere, such as the header labels and anything that reads the model. Instead I'll move sections in the horizontal header, so only the on-screen order changes. refresh() rebuilds the rows, so I'll call a small showVerdictFirst() at its end. It uses visualIndex() each time, so Verdict and Deviation land at Phase + 1 and Phase + 2 whatever their current visual positions are, and repeated calls are harmless. I still need to check whether the header is reset anywhere on retranslate, because that might undo the moves. The screenshot tour should cover this by importing the sample baseline and capturing the tab in both languages. A unit test could check the visual indices after refresh.